A tool that starts the library checks whether another instance holds the lock and only then starts. Another start can slip in between, and the library then quietly ends the tool with success. Tools should refuse reliably, with a line of their own.

Today `StartLibrary` asks `InstanceLock::HeldElsewhere("Morrow")`, which takes a shared, non-blocking `flock` and drops it at once. It then starts video and calls `InitLibrary`, and only there is the real lock claimed. Anything that starts in that gap wins the lock, and the tool is ended by the library with success, as if it had done its work. A check cannot close that window; only holding the lock can. So the tool takes the lock itself, through the window service, before the library asks for it. `HeldElsewhere` then has no use and goes. I must still confirm that the library's own later claim sees the lock as already held by this process. With `flock`, opening the file a second time and claiming it again in the same process would fail, so that second claim must not do that.

`Acquire` also prints a game-worded "another instance is running" line on `EWOULDBLOCK`, and a tool wants to say it differently. So it just returns false, and each caller reports it. The game-side caller of `Acquire` probably needs to print its line now; that needs a look. A test should pin down three things: a tool exits with `kLockHeld` and its own line when another process holds the lock; `Acquire` writes nothing to stderr in that case; and a tool that holds the lock still gets a started library.